Choosing Exit from the menu, or closing the main window, while another window is open ends the program without giving that window its own close. Its usual questions are skipped: lines or edits not yet sent are dropped without asking, and a running bank test asks only about restoring the parameter file, never whether to end the test. After a silent transfer the window even stays shown as the program ends. Exit should close each open window first, asking what that window's close would ask. If the operator keeps the test, the program should keep running. This matters because unsent edits and a running test should never be lost without asking.

Today, Exit during a silent reply ends the transfer with that request and ends the program, but the window's close never runs. That is why the silent-transfer tests expect the window still shown after Exit and hidden only after a direct close. The multiple-commands test expects the same. The cause is that the quit path skips the child windows' close handlers. The bank test shows the same gap: it gets only the restore question (text 3790), with no ask about ending the test (text 355). I want Exit to hand each open window its own close before the program ends. If a window refuses, for example when the test is kept, the end does not happen.

I could instead copy each window's questions into the quit path, the way the restore offer is wired in now. I'd rather not. It duplicates logic, and it would miss the unsent-edit checks the windows already make. Going through the real close keeps one path. One consequence follows for the silent-transfer tests. A close that ends a write leaves its lines unsent, so the window now asks before letting them go. Whenever something happens meanwhile, the test has to answer Yes by default. The modem pages transmit scenario needs the same default.

The page window's unsent-edit check has to be right for this. A line counts as unsent if it was typed since its last write, or if it differs from what the read showed. A page never read holds nothing of the controller's once its text was written. The modem tests switch from setText to insert, probably so the edit registers as typed. The tests should pin down several things. After either Exit or the window's close, the window is not visible. The program ends only for Exit. The text is kept, and the dialog count stays zero. In the bank test, keeping the test stops the end and writes nothing, and ending it restarts the controller whether or not the file is written back.